When a user clicks a tab caption on the SSTab3 or SSTab1 tab strip, the focus handler runs before the tab change has taken effect. It reads the old tab, so the wrong frames are shown or hidden and the wrong options are applied. The handlers should act on the tab the user actually clicked.

In SSTab3_GotFocus and SSTab1_GotFocus, the handler reads the current tab through m_.Tab(...).Tab(). From that index it decides what to do. For SSTab3 that depends on t between 0 and 3, bHistorico, and the mining or hydrocarbon option. For SSTab1 it shows frame1(1), frame1(2) and frame1(4) when t is 0. A click on a caption raises the focus event first, while the tab switch is still queued, so Tab() returns the previous tab. The simplest fix is to pump pending events with ui::DoEvents (from ui/Ui.h) just before the tab is read. Moving the logic into the Click handlers would also work, but it would miss focus gained by keyboard. In SSTab1, the Calcular126 and Calcular505_138y139 calls can stay ahead of the pump because they do not read the tab.

Pumping events inside a handler can re-enter other handlers, probably including SSTab*_Click, so I still need to check that the ordering there is harmless. A test should click a different caption while focus is elsewhere and check that the frames match the new tab, not the old one.